Several Linux facts come out wrong or missing on common setups. A root volume that is LVM on top of LUKS is reported as "Not encrypted". Browser extensions are only counted for native Chrome, Brave, Edge and Firefox, so Chromium and any Snap or Flatpak browser are skipped. Bluetooth pairings come back empty with bluetoothctl older than BlueZ 5.65. Memory pressure flips to "warn" or "critical" on brief load spikes. Uptime is read by scraping `uptime` through a shell pipeline, which gives odd text. These facts should be accurate on ordinary desktop installs.

The disk encryption check resolves the device behind / and, when it is a `dm-` device, reads its `/sys/block/<name>/dm/uuid`. It only looks at that one device. With LVM on LUKS the root is an LVM logical volume whose uuid starts with `LVM-`, so the code answers "Not encrypted (device-mapper volume)" even though the volume sits on a crypt device. I'll walk the device-mapper stack through each device's `slaves` folder, queueing any `dm-` slave. The answer is encrypted as soon as any uuid starts with `CRYPT-`. I'll keep a seen set against cycles and stop expanding once it passes 16 entries. I also track whether any uuid was readable at all: if none was, I return empty as the old code did, and otherwise "Not encrypted (device-mapper volume)". A root that isn't `dm-` still gets "Not encrypted (<source>)".

For browser extensions I'll keep the single `countExtensionFolders` call and add more Chromium-family paths: native Chromium, Chromium and Brave under `~/snap`, and Chrome, Chromium, Brave and Edge under `~/.var/app`. Each gets its own label so the user can tell which install holds the extensions. Firefox takes one profiles folder per call. So for the Snap and Flatpak Firefox trees I'll call it with no Chromium entries and append whatever counts it returns under a "Firefox (Snap)" or "Firefox (Flatpak)" label.

For Bluetooth, `devices Paired` only exists from BlueZ 5.65, and older bluetoothctl needs `paired-devices`. I'll run `bluetoothctl --version` without requiring success and parse major.minor. If the version can't be parsed I assume the modern syntax, since that is what the code uses today. I'm also lowering the per-call timeout from 5 to 3, because `info` runs once per paired device and the total adds up.

Memory pressure currently judges `avg10`, and 10-second spikes are normal under load. I'll match and report `avg60` instead and rename the thresholds in the header to `kPressureCriticalFullAvg60` and `kPressureWarnSomeAvg60`, keeping their values. The output text has to say avg60 so it matches what was judged.

Uptime pipes `uptime` through awk fields 3 and 4. Under a day that picks up the user count along with the time, so the text is wrong. I'll read the seconds through the shared uptime reader and format them myself: days when there are any, otherwise hours:minutes with two-digit minutes, otherwise minutes. Battery facts move onto the shared battery reader. The old code added `energy_full` and `charge_full` together, while the shared helpers supply cycle count, health fraction and mAh directly. The small file helpers now go through a `LinuxFiles` member that is built from the root. Since the trailing-slash chop happens in the constructor body, after that member is built, I need to check that it normalises the root itself. I'll also record `geteuid() == 0` as the administrator flag, which tests can override.

Tests should use a fake root and home. They should cover a dm stack with a `CRYPT-` slave under an `LVM-` top, a slave cycle, and no readable uuid giving empty. They should also cover Snap and Flatpak extension trees with their labels, a 5.64 versus 5.66 versus unparseable bluetoothctl version picking the right command, and PSI with high avg10 but low avg60 staying "normal". Finally, uptime fixtures should give "N min", "H:MM", "1 day" and "N days".